The task browser has no way to find tasks by what they say. A user can only sort the list and filter it. Users want a search box that narrows the listed tasks to those whose description, notes, category, company, owner or waiting-on field hold every typed word. It should work together with the current filter and order, and stay fast on large files.

Right now the TaskView count() only asks tasks_.count(key_, filter_), and whereClause builds on the key condition plus the filter. I need a third narrowing. I will keep a match query, built by search::matchQuery from what was typed, with blank meaning no search, and let searching() report whether it is set. I won't join the full-text table into every page query. Instead, each count writes the rowids the search finds into a temp table, SearchFound. That table lives on the connection, so it works on a read-only file, and later pages read it without searching again. found_ records how many rows were found.

The edge case is a huge result. With kFewFound or fewer rows I let SQLite drive from the found set and sort. With more, I write the condition as +rowid, so the planner walks the key index and checks each row against the set, and a page doesn't wait for a full sort. The count query itself uses keyConditionUnindexed. Tests should pin down that a blank search returns the plain count and that counts combine filter and search. They should also check that both the few-found and many-found paths list the same rows in key order.